The robust_pass benchmark gives one-shot timings that are noisy. The 100000-point local-quadratic case also takes far too long to be worth running in every benchmark pass. I want steadier numbers from the remaining cases and a grid that finishes in reasonable time.

Right now robust_pass is registered over the ArgsProduct grid of n in {1000, 10000}, f_milli in {10, 50, 200} and degree in {1, 2}, plus two extra 100000-point cases, one for degree 1 and one for degree 2. Every configuration runs with Iterations(1) and manual time, so each figure is a single measurement. That is sensitive to whatever else the machine is doing. The 100000-point degree-2 case runs all 100 robustness passes, about half a minute each time, so repeating the grid would make it cost far more.

I'll keep Iterations(1), because one pass at these sizes is already long. I'll add Repetitions(3) and ReportAggregatesOnly(true) so that the report gives the median and the other aggregates rather than every raw run. I'll drop the Args({100000, 10, 2}) case and keep the 100000-point degree-1 case. A short comment will record why the large size is limited to local lines. The plain and robust grids stay as they are. I should check that every remaining case still completes its three repetitions in acceptable time.